The decoder's problem reports print a raw direction mark inside the sentence, such as "DATA seq 1 > at … was never answered" or "a frame < was never completed". People reading these reports should see plain words instead: "sent" and "received". The packet descriptions must not change.

Today the line session builds its end-of-session and dropped-byte problems by placing `direction.mark`, a bare '>' or '<', straight into the text. That is why the messages read badly. I want one small helper in the line decoder that turns the mark into "sent" or "received". I also need to reword each message so the word sits before its noun: "2 received bytes outside any frame", "a received frame was never completed", "DATA seq 1 sent at …". In the helper, any mark other than '>' reads as "received", which matches how the two directions are set up. The loop variable also needs a new name, from `sent` to `at`, because it holds a time, and "sent" now means a direction.

This file, which names actions and describes packets, has no real change. Running the formatter over the touched sources reflows the `kNames` table and the `head` expression in `DescribePacket`. The names, their order and the `action != 0` guard stay the same. The tests should fix the new problem wordings exactly, and they should check that the packet-layer texts, such as "CALL #1 -> 10.0.0.5:443" and "CLOSED #1", stay the same.